Numeric expressions that call one-number functions are slower on the quick path than they should be. A call such as SIN(X) evaluates its argument as a whole expression, even when that argument is nothing but one variable. Flat numeric expressions also pay for the possibility of calls when they contain none, and that cost reaches their inner loop. Interpreted programs spend much of their time in loops built from exactly these forms, so they should run faster. Results, rounding and every fallback to the general evaluator must stay exactly as they are now.

Today CallNumber handles a one-number function with a numeric form by running EvaluateQuickNumber on the argument. It then converts the resulting QuickNumber with AsDouble and passes the double to cell.form.number. For an argument like the X in SIN(X), that means the full evaluator setup for one read of one variable: the level bounds check, the guards check, the staticReal setup and the trip through NumberLaneFlat. The flat lane is also one function for all flat expressions. Its StepNumber helper may call CallNumber, which reenters the interpreter, so the compiler probably cannot keep the accumulator and the real flag in registers across the loop.

I see two separate fixes. First, I decide at compile time, in CompileInto, whether an expression is a single variable on the number lane. The conditions are: numberLane is set, there is exactly one number step, that step has a variable, there are no guards, and numeric.top is 0. I store this as a flag, oneVariable, on QuickExpression. CallNumber then reads the slot directly. If Find returns a negative slot it returns Undecided, the same way StepNumber does, and otherwise it calls VariableNumber. The switch on the outcome stays shared, so Done, Undecided and the other outcomes behave as before. The `real` flag that VariableNumber sets goes into a local that nobody reads, because the call's own realness comes from ShownRealNumber on the result and not from the argument. I need to confirm the evaluator path also discards argumentKind that way. It looks like it does, since only AsDouble(argument) is used.

Skipping the evaluation also skips the write to the level the argument would have used. That is harmless: the calling expression overwrites that level, and if the quick form gives up, the evaluator writes it again. I record this in the comment on the flag so nobody later relies on that level being filled. The guards condition matters. An argument whose operator words a variable could replace must still go through GuardsHold, so such arguments never qualify.

Second, I compute a `calls` flag in CompileInto. It is set when any cell's kind is QuickCell::Kind::Call. I make StepNumber and NumberLaneFlat templates on a bool, kCalls. With kCalls false, the call branch is compiled out, nothing in the loop calls out, and its values can stay in registers. EvaluateQuickNumber picks the instantiation from q.calls for the program.top == 0 case. Checking each cell once is better than testing every step at run time, and it is cheap. The stacked path, with top above 0, keeps the defaulted StepNumber<true>, so its behaviour does not change.

Both flags must be computed after the cells, number steps, guards and numeric program are final. I place them just before the operand and level vectors are sized. The declarations go in the header next to staticReal, with a default of false, so any expression not compiled through this path still takes the general route.

Tests should cover these cases. A function of one variable gives the same result as before for a defined variable. An undefined variable as the argument still falls back. An argument with guards or with parentheses still evaluates normally. A flat expression with a call and one without give unchanged results, including realness and the magnitude limit below 1E38. Rounding through RoundTrip15 should be checked on a few values to confirm the direct read and the full evaluation give identical doubles.